The large-grid test for the exported forward kernel uses a fixed grid sized to exceed the second-level cache. Blocking is now chosen against a larger budget based on the last-level cache, so that grid may run step by step and the test would stop covering the blocked path. It should exceed any budget, for both precisions.

The test ExportedForwardOnALargeGridEqualsStepByStep builds a fixed 300 by 260 grid and expects the exported kernel to run blocked. choose_wavefront is changing. It will run step by step whenever total_bytes fits a budget of a quarter of the last-level cache, clamped between the second-level size and 16 MiB. The six field and coefficient arrays of a 300 by 260 grid take only a few MiB even in double, so on many machines the kernel would stay step by step. The comparison would then pass without exercising blocking.

I will size the grid from the element size so the six arrays come to about 24 MiB, above the 16 MiB ceiling on any machine. The side is the square root of 24 MiB over six times sizeof(T). Columns are 16 fewer, so the grid stays non-square and rows and columns cannot be swapped unnoticed. Even with that trim, both float and double stay well above 16 MiB. This needs <cmath>, and the comment should name the budget. The test probably should keep asserting that the chosen wavefront has a depth above one, so a future budget change cannot hollow it out silently.